When tree workers are configured and the process cannot start another thread, for example because of a process thread limit or lack of memory, building a partition tree does not cope. The failure to start a helper thread escapes the worker runner rather than being absorbed. What I want is for the tree to be computed anyway by the threads that did start, down to the calling thread alone. The tree file must be byte for byte the same as with working threads, so a constrained machine still gets correct results.

At present run_tree_threads starts helpers with emplace_back in a plain loop, then runs work(0) and joins. If a std::thread constructor throws std::system_error (or std::bad_alloc for its state), the exception leaves the function. The helpers already started are still joinable when the vector is destroyed, which probably means std::terminate. Even without that, the caller never gets its tree.

I want the fix in run_tree_threads, not in every caller. I catch the exception around the start loop, stop trying further threads, and still run work(0) and join whatever started. This only works if work(t) takes its share from a shared counter rather than a fixed slice per t. The header comment will say every caller does this, but I still need to check partition_tree's workers to confirm it. Retrying the thread start or rerunning everything single-threaded would add complexity for no gain, because the calling thread already takes whatever is left. The separate per-job POSIX thread runner gets a matching guard so that no std::exception thrown escapes a job.

The test in this file has to show that the output does not depend on how many threads started. First, with set_tree_workers(4), I build and write the tree for a 60×50 grey image and keep the bytes. Then, in an EXPECT_EXIT child that cannot create threads, I rebuild the tree and write it again. The child reports 3 if the bytes match, 4 if they do not and 5 if threads could not be forbidden.

Forbidding threads uses a process limit of zero, which root only honours after switching to nobody, so the temp directory has to be open to everyone. The child leaves through std::_Exit because LeakSanitizer needs a thread at exit. The test is skipped where no such limit can be set, and it resets the worker count to 0 afterwards.